The panel round-trip test sends a small site and compares what comes back, but it cannot tell whether zone-board channels or the notification board's settings really survive the trip. Every zone-board channel starts out the same, the zone board's names are never compared, and the notification board's six settings on channels 10 to 15 are never checked. A field that is dropped, moved to the wrong channel or swapped with its neighbour would still pass. Each of these values should be made distinct before sending and checked, on the right channel, after reading back.

Today the round trip walks every module of the sent and returned node and compares channels 1 to 16 (8 for type 4, none for type 6). It checks the zone on every channel. It skips the name for any zone board (type 5) and for type-2 channels from 10 up. The sent site is prepared by `PrepareSmallSiteForSending` and thinned, and nothing in the test gives the zone board's channels their own zone or text. So the zone comparisons probably pass only because the values are all equal. A zone or text read back on the wrong channel would look the same as a correct one. The notification board's settings are not looked at at all.

Before sending, I give the site distinct data. I find node 1 and walk its modules. For each type-5 module, `SetNameAndZone` gives channel c zone 20 + c and the text "Zone board c". For each type-2 module, I write channels 10 to 15 with `SetBypassOutputDelays` on 11 and 13 and `SetLatching` on the rest. The value is on for 10, 11 and 14 and off for the others, so that within each field neighbouring channels differ. Finding channels moves the modules' cursor, so I restore it with `FindByNumber(module)` before `FindNext`. The compare loop at the end already does the same.

The comparison has to match what the board actually carries, not what I would like it to carry. On a zone board, channels 10, 12, 14 and 16 come back with the zone and text of the channel before them. For those channels I look up channel c - 1 on the sent side and compare against that. I also drop the blanket skip of names for type 5, so zone-board names are now checked, since they are the part most likely to drift. The notification board sends only channels 1 to 4 as channels; 5 to 9 go as texts and 10 to 15 as settings. So for type 2 I stop comparing zone and name once c passes 4. Zone checks on 5 to 9 probably held until now only because the defaults matched.

The settings get their own loop over channels 10 to 15. For each channel I pick the field the sender used: `IOChanField::BypassOutputDelays` for 11 and 13, `IOChanField::Latching` otherwise. I then compare the sent byte with the returned byte, with a `SCOPED_TRACE` naming the channel. Reading the expected value back from the sent buffer, rather than hard-coding it, keeps the check tied to what was really stored.

Edge cases to keep in mind: the sent site must have a node at address 1. `Find` must succeed on channels 10 to 15 of a type-2 board, so I assert it rather than skip. For the trimmed-name comparison on carried channels, the sent text is read from c - 1, so "Zone board 9" is the expected text on channel 10. The test should pin down that no zone-board field is lost or shifted beyond the known carrying, and that each of the six settings returns in its own place. The upload side's handling of these boards may need a look if the sharper test exposes a mismatch.